Dropping project items onto a spatial view frame currently does nothing, because the frame has no way to reach project-level move logic. Dropping onto a view should move the item the same way the project tree does, so drag-and-drop behaves the same in both places.

CViewFrameMaker::Install is where the spatial views library connects itself to the app layer. Today it only registers CViewFrameMaker::Make with CFormViewFactory::SetFrameMaker, so the factory can build frames without depending on the concrete classes. The view frame should not include app/project code directly, since that would create a dependency from views up into the app layer. I follow the same pattern for drops: CViewFrame gets a static SetDropTargetHook that takes a function pointer, and Install passes it &CProjectDropTarget::Move. CProjectDropTarget is app code that already exists, or is being added, and it handles the move.

Other changes are needed as well. CViewFrame needs the hook storage and the setter, and its drop handling must check for a null hook, because frames built before Install or in tests will have none. The signature of CProjectDropTarget::Move also needs checking against the hook's type. A test should confirm that after Install, a drop on a frame calls Move, and that without a hook a drop is ignored and does not crash.